The GPX week export test reopens a second library by writing the global current-database preference and calling tvDatabase::openDB on the shared handle. Library opening is moving to per-library settings and a current Library object, so this old path no longer fits. The test needs to switch libraries the new way so it keeps checking that an exported file imports back correctly.

Today the test sets Preferences::prefCurrentDatabase to "second" and calls tvDatabase::openDB(tvDatabase::db) before importing the exported file, so that the caches arrive in a fresh library. That global path is going away. Elsewhere openDB now takes a file path and LibrarySettings. Test fixtures now reset with Library::setCurrent(nullptr) and open through LibraryOpening::openFromPreferences(). The import job also reads the library's name from its own settings rather than from the preference. If the test only changed the preference, the name the library actually opens under would probably not follow it.

So the test should change the name in the settings it opens with, through testSettings().name, and then open with openTestLibrary(). Both helpers probably live in this test's fixture and still need checking: does openTestLibrary really open the file named by testSettings() and make it the current library, the way the GUI tests now use openFromPreferences? Nothing else in the test changes. It still exports, lets gpsbabel read the file with its companions, imports the file, and expects GC100A at 47.5,8.25 with the symbol "Geocache Found".